Several CLI command test suites each set up their own copy of the demo simulator folder with the same boilerplate. That boilerplate covers writing the folder once per suite, tearing it down, building replay paths, prefixing `--sim-dir`, and collecting the keys of a JSON object. The copies have already drifted: one suite uses a raw pointer where the others use a unique_ptr. The suites should share a single fixture so that new command tests are cheap to write and stay consistent.

Right now the racechart test defines its own fixture on top of CliTest. In SetUpTestSuite it creates a TempDir and writes the demo folder with default DemoOptions, it resets the folder in TearDownTestSuite, and it has a `replay(name)` helper. The find, graph and non-UTF-8 name tests do nearly the same thing. The graph test manages a raw `TempDir*` that it has to define out of line. Several tests also loop over `items()` by hand to check JSON key order. I want one `DemoCliTest` in CliTest.h that holds the suite-wide sim folder and the `replay` helper. It also gets `weekendRaceLap(driver)` for the weekend race lap 2, since graph needs it, and a `vxra` runner that prepends `--sim-dir`. Next to it goes a free `keysOf` over `ordered_json`.

The racechart fixture adds nothing of its own, so a type alias is enough and TEST_F keeps its suite name. Where a suite renames files, as the non-UTF-8 test does, it can call `DemoCliTest::SetUpTestSuite()` and then do its own work. CliTest.h then needs the json, memory, DemoFolder and TempDir includes, and the test files can drop theirs. The tests should assert exactly the same things as before: the same key orders, values and exit codes.